Today Browse and Save always start in the logos folder under the application folder. An installed copy usually cannot write there, so user logos need a writable home elsewhere. The program should also accept a picture named on the command line and place it as Browse would, with the same checks and error reports.

ImageSource is built with an applicationFolder string, and the Open dialog probably derives its start folder from it by appending the logos folder. The save flow does the same through SaveFlowContext's applicationFolder. That works in a build tree but not in a system install, where that folder belongs to the system. The new logoFolders helper decides where the library lives. It keeps the build folder's logos folder when the user may write it, and otherwise uses a Vantelo folder in the user's pictures folder. ImageSource should therefore receive that resolved library folder, not recompute it from the application folder. I am renaming the member to libraryFolder_ and keeping one source of truth in the form's logoFolders(), which matches the rename in SaveFlowContext.

For the command-line picture, I add chooseFile, which reuses the Browse path after the dialog returns. That way a bad or missing file gets the same messages instead of a separate, quieter route. One edge case is a library that does not exist yet. Browse should probably open its nearest existing parent through existingFolderOrParent, while Save creates the folder. Tests should pin down that Browse starts in the library folder for both a writable and a read-only application folder. They should also check that chooseFile on a valid file places the picture, and that an unreadable file reports exactly as Browse does.